When a script run by the command-line runner fails because memory runs out, the runner can crash on its way out, with no error message and no clean exit code. Reporting the error needs more memory for its own texts while the engine's objects still fill the heap. A failed run, out of memory or otherwise, should always end with exit code 1 and one line on stderr: the usual "FILE:LINE: MESSAGE (CODE)" line when possible, or at least a plain out-of-memory line with code -28 naming the script. Scripts that exhaust memory should give a readable result, not an abort.

Today the block in main creates the engine and runs each file through eval. On failure it calls reportError(*engine, path) while the engine is still alive, and only then deletes the engine. reportError reads engine.getErrorInfo() and the error record, then builds Strings, calls sprintf and encodes the result to UTF-8. Each of these can allocate. When the run ended because memory ran out, the heap is still full of the script's objects, so any of these steps can throw std::bad_alloc. Nothing in main catches it, and the process ends abnormally. Engine creation, initialize and setup can also throw, and then the raw engine pointer is never deleted.

I want to copy the error out of the engine into a local LxCore::Error, remember the failing path, destroy the engine and only then build the report. The engine's memory is then free for the texts. So reportError takes an Error and fills a local RuntimeError with info.set(error) instead of asking the engine. I'll hold the engine in a unique_ptr so an exception anywhere inside also frees it. I'll wrap the whole block in a try that catches bad_alloc. As a last resort that handler prints a fixed line with fprintf, using the path and -28, and allocates nothing. I could instead try to pre-reserve memory for the report. But freeing the engine first is simpler and reuses memory that is already there. The engine-side work to make setError itself survive a shortage (innermostFrame, mapException) goes alongside this and probably needs its own review.

Edge cases: copying the error can itself throw before failedPath is set. In that case the fallback names files.front(), and that relies on the usage check making sure there is at least one file, which still needs a look. The early return when createEngine gives null still calls InitTerm::exit, and it sits inside the try. After the catch, InitTerm::exit runs once in every path, and exitCode is kExitFailed after a shortage.

A test should run a script that allocates without bound under a memory limit. It should check exit code 1, no abort, and a stderr line that ends in "(-28)". Normally that is the full FILE:LINE form; when even that fails, it is the plain "path: Out of memory (-28)" line. A second test should check that an ordinary script error still prints the same FILE:LINE: MESSAGE (CODE) format and line number as before.